Dragging a .torrent file from a file manager onto the manager's list does nothing useful today. WebKitGTK hands the page only the file's name, as a link in HTML markup, and never the bytes. So the drop never reaches the new-task dialog the way a file chosen with the dialog's own file field does. Such a drop should open the dialog with the dropped file already in the file field, as if the user had picked it there. For a torrent, the list of its files with checkboxes should then appear as usual, with no error shown.

The existing test for dropped links and files shows how the page handles drops now: a plain-text URI or magnet link goes into the new-uris box, and a second drop adds to it. That covers text and any drop whose DataTransfer actually carries File objects. A drag from a file manager under WebKitGTK carries neither. What the page sees in the drop is a text/html fragment such as an anchor whose text is a file:// path, so the page has the name but not the contents. Treating that as a URI would put a local path into the download list, which is wrong. The user meant to open the torrent.

The page cannot read local files itself, so the window has to do it. I plan a message from the page to the native side, named by a constant in a new shell/dropped-files.h header, together with a helper that builds the reply from a list of paths. The page posts the paths it finds in the markup, the native side reads each file and returns its name and bytes, and the page builds File objects from them. It then sets them on the new-files input through a DataTransfer, so the change handling the field already has runs unchanged. That handling produces the boxes under new-pick for a torrent's files, so there is no need to parse torrents a second time on the drop path.

One detail is the dragenter answer. For the drop event to fire at all, the engine has to decide on entering that the drag may land, so the list's handler must call preventDefault on dragenter when the data offers files or a uri-list. The test therefore checks that dispatchEvent returns false. The reply can also contain files the field would not accept, such as a readme.txt beside the torrent. I expect the page to keep only what the field accepts, but that still needs a look at the input's accept rules. The test expects only set.torrent in the field and an empty new-error, so unwanted files must be skipped quietly rather than reported as errors.

I also need to make sure the native side is asked only once per drop. The handler counts calls, and the test expects exactly one.

The test pins down several things. It writes a two-file torrent (set/a.bin and set/b.bin) and a text file into a temp directory and stubs the handler to return both. It dispatches a markup-only drop and waits for the dialog and the pick list to appear. It then checks the file names in the field, the label texts, that the File's text() matches the torrent byte for byte (so the content survives the round trip), and that no error is shown. Finally it removes the directory.